RunAnalysisCommand needs test coverage for the way it rejects bad parameter combinations. At present no test checks that each kind of analysis is checked by its own size rule, and none checks the exact error text a user sees. The cases to cover are an unknown computation type, a window too large for the DMA types, a type that this version does not offer, and a window too large for a type checked by the one-sample rule. The tests should also confirm that a geometric progression fails without writing a configuration file, and that a missing output folder is reported with its path.

The existing RunAnalysisCommand tests cover the good paths, such as saving a configuration without running and then loading it back. They do not cover the refusal paths, where the command returns kExitFailure and writes one line to stderr. I want one test that runs through these paths on a single series: a 1000-point random walk, a linear progression from 10 to 50 in steps of 10, so the largest moving average is 50. Each case uses its own Streams so the err text can be compared exactly.

The size rules differ by family. For types 2 and 9, a window of 950 plus twice the maximum average goes past 1000, so the "window size plus maximum moving average times two" message appears. For type 3, a window of 1000 fails the rule that needs at least one more sample than the window. Type 12 is not a known DMA type. Type 9 with a window of 800 passes the size check and is then refused because Static Smoothed DMA Lambda is not available in this version. That message has no " Please review input parameters" suffix, and the expected strings must reflect this. Checking 9 with both windows shows that the size check runs before the availability refusal.

Two more cases close the test. With a geometric progression and saveConfig set, the command fails, and c.txt must not exist afterwards, because nothing should be written for a run that is rejected. The test does not compare the stderr text here. I think that wording belongs to progression validation, which is probably tested elsewhere. Finally, a missing output folder must fail with a message that names the path in brackets. I clear saveConfig and switch back to linear first so that no earlier check hides this one.